The engine tests cannot yet check three behaviours. The first is that a window's focused unit is told it got the focus once, after loading. The second is that reactivating a window gives the focus back to the unit that had it. The third is that a window set to be dragged by its client area actually moves. The test form needs fixtures for these cases.

This header holds the test constants for the form's windows and units. Most constants carry a comment saying what the fixture looks like. Unit D is a plain box with tab order 0 and no events. No window yet has drag-by-client-area set, so there is nothing to drag in a test. The new tests need two things. The first is a unit that reports its got-focus event, so the test can check that the first-focused unit (D) is told exactly once after loading. The second is a window that is dragged by its client area and placed at its stored position. The form builder gives D a got-focus event bound through A's table, handled by handler -7. I think reusing D is better than adding a new unit, because D is already the one that gets the first focus.

So in this header I add a window id, 0x52010018, which follows kNoCaption. Its comment says the window is dragged by its client area and sits at its stored place. I also update D's comment to say that its got-focus handler is A's. The tests should pin down three results: one got-focus call with source D, focus coming back to C after reactivation, and the draggable window's rectangle moving.